Every scenario command currently needs its own virtual method on the world interface, plus translation code in the scenario runner, plus an implementation in every world: the simulated device, the Objective-C world and the scripted test world. Adding or changing a command means editing all of these in step, and the runner has to keep a hand-maintained list of which commands need a booted shell. Worlds should instead receive each command as it was parsed and act on it themselves, so a new command touches far fewer places and the runner no longer second-guesses each world.

Today the runner turns each parsed statement into a call on a matching `World` method: `setClassPresent`, `failNextWrite`, `setLocalCity`, `requestDateView`, `moveView`, `advance` and dozens more. To do that it carries `typedValue`, `citySetup`, `hexBytes` and the `needsProcess` set of command names. The scripted test world mirrors all of it, with one override per method and a log format made up per method, such as "fail write noSpace", "asset 26 day none" or "time alpha 0.250000". The interface is wide, the runner is mostly glue, and each world decodes the same arguments in its own way.

My plan is to make the world take a whole `Statement` through a single entry point, switching on a command id that the shared command header provides. The runner stops decoding arguments. Each world reads `s.args` itself, keeping `.text`, `.number` and `.flag` as the parser filled them in. The simulated world gets a `performInProcess` hook for commands that need a live shell, and it takes over helpers such as the write-fault mapping. I am not adding a second, smaller typed interface alongside this, because that would just rebuild the per-command glue I want to remove. A few calls stay typed: `boot`, `setSeed`, `checkProfile`, `postNotification` and `setNotifyState`. The test world still overrides `setPreference`, and I need to check which path still calls it.

In the scripted world the new override logs the command keywords followed by each argument's text exactly as written. The expected call logs then read like the scenario itself: "settings set enabled bool true", "weather asset remove 26 day", "random next 12 1 0", "shell time-label alpha 0.25" and "file fail-next-write no-space". The old test about write faults checked the enum mapping. I am renaming it to say the fault reaches the world as written, since mapping the word to a `sim::WriteFault` now belongs to the real world.

A few cases need care. "boot shell" has to keep producing a real boot, so the scripted world sends it to `boot(kShellBundle, {kShellExecutable})`. That keeps "boot com.apple.springboard 1" in the expected sequences, including the implicit boot that happens before in-process commands. The crash test relies on the date-view request throwing a `PlatformException`. I now check for the date-view command id after logging, so the last logged call is "shell date-view", where before it was "dateView". `advance` must still throw `SimulationLimit` past `eventLimitSeconds` and otherwise move the clock by `args[0].number`. The difference now is that the line is logged before the limit check rather than after it.

Compound commands are the other thing to watch. lock/wake/unlock still post notifications and set notify state through the typed calls. The shell steps they expand into, though, now arrive as statements, shown as "shell date-view", "shell unlock", "shell content-view" and "shell layout". So the expansion must produce real statements with keywords that print sensibly. The settings command in set-up also reaches the world as its statement, and it still has to run before the implicit boot.

The tests should pin down three things: the order of set-up, boot and the expanded steps; that arguments pass through verbatim, including negative numbers and optional indices like "shell move host 1 5 -6"; and that a crash during date-view still reports the line and the command. The simulated and Objective-C worlds both need their per-command overrides folded into statement handling. The runner's includes need trimming too, since `<set>`, `<map>`, `<functional>` and the grammar header are no longer used there.